While a key is held, an ordinary release that turns out to be followed by the key's own auto-repeat press restarts the wait for the next pass from scratch. Each such release makes the held key's action come late, and more releases mean more delay. The wanted behaviour is that the pending pass still fires when it was first due, as if no release had happened.

Today, when a held key's release arrives without a repeat marker, the run goes to Settling and the timer is armed for KeyReleaseSettleMs. If the key's repeat press then comes in, Decide puts the run back to Going and calls ArmNext. ArmNext arms a full FirstDelay or RepeatDelay, depending on Passes. The time already spent waiting is lost, because the settle timer replaced the pass timer and nothing remembers when the pass was due. I can't just leave the pass timer running during Settling, since the settle timeout needs that same timer.

So I record a due time in ArmNext and, on the repeat press, re-arm for only what remains. That needs a clock, so I add a NowMs hook next to Arm and Disarm in KeyRunTimerHooks. By default it reads a QElapsedTimer, and tests can drive it themselves. If the due time has already passed, the remaining wait clamps to 0 so the pass runs at once. Every fixture that replaces the timer hooks must now also supply NowMs, including the layout test and the other key-run fixture. In this test, the fixture's clock sits at 0 when the run first arms its 350 ms delay. I move the clock to 100 before the repeat press and expect the timer armed at 250, not at the full 350 again.